The dialogs layer can only show messages and ask for a save path. Code that needs the user to pick a colour or a font has no way to ask except by calling Qt's dialogs directly, and then tests cannot script those answers. We want colour and font choice to go through the same dialogs abstraction as the rest, with cancel reported as a distinct outcome.

Right now QtDialogs wraps only a message box and QFileDialog::getSaveFileName. The fake used in tests records messages and takes save answers from a list, where an empty string means cancel. Colour and font pickers need the same treatment. Each should take a parent and an initial value and return std::optional, with nullopt meaning the user cancelled. Cancel needs to be distinct from any real answer: QColorDialog::getColor signals a cancel with an invalid QColor, and QFontDialog::getFont signals it through its ok flag while still returning a font. A bare QFont therefore cannot tell the caller that the user backed out.

The interface in Dialogs.h probably needs two new virtuals, and the fake overrides them. It keeps a queue of optional answers, where an empty queue means cancel, and it records each initial value. A test should check that callers pass the current colour or font as the starting value and that cancelling leaves state unchanged.